On zota devices the Zento retimer always reports as enabled, and the device spec cannot switch it off. The spec's retimer disable setting should be honoured. Callers also need to query the spec's Nimbrel emulation setting and get a retimer state value for a device.

Right now `is_zento_retimer_enabled` returns only `host::device::zota_check(1)`, so any device that passes that check counts as having the retimer on. The spec already gives per-device settings such as `zento_retimer_debugging_flow`, but nothing reads a disable setting for the retimer itself. I am requiring both conditions: the zota check passes and `spec().zento_retimer_disabled` is not set. That keeps the old behaviour by default and lets the spec override it. I leave `is_zota_device` unchanged, because the device really is a zota part even when its retimer is turned off.

Next, I am exposing `zento_nimbrel_emulate` through an accessor that works like the debugging-flow one. I am also adding a state getter that returns 2 when the retimer is enabled and 1 when it is not. The getter builds on the enabled check so the two cannot disagree. Its `CMP_FACADE` argument goes unused for now, the same as in `is_zota_device`. I still need to add the declarations to the header and check that the spec struct has both fields. A test should cover three cases: zota with the disable setting off gives enabled and state 2, zota with it on gives disabled and state 1, and non-zota gives state 1.